Display identities on X11 are not stable when two monitors of the same model without serial numbers are connected. Which of the two gets the plain identity depends on what else is plugged in, so unplugging or reordering one can change the other's identity and lose its saved settings. Each display's identity should depend only on itself.

Today `X11Screens::updateLocked` keys a display on its raw EDID, or on "monitor:" plus the name when there is none. Only when a UUID is already taken does it fall back to the key plus the monitor name. So with two serial-less twins, the first one enumerated gets the EDID-only UUID and the second gets the suffixed one. That assignment depends on order and presence, and identity then jumps when the other display comes or goes. I want a helper that decides the key from the display alone. An EDID with a serial, either the numeric field at bytes 12–15 or a 0xFF descriptor in one of the four 18-byte slots from 54, stays EDID-only so the display keeps its identity across ports. A serial-less EDID always gets "@" plus the port name. Anything that is not a real EDID (under 128 bytes or without the fixed 8-byte header) is treated like no EDID.

The duplicate fallback still has to stay for two displays that claim the same serial. I'll make it use the same "@" separator. Tests should pin down several things. A serial-bearing EDID gives the same UUID on different ports. A serial-less one gives different UUIDs per port, whether or not its twin is present. A truncated EDID behaves like none. Serial-less displays will probably get new identities once, and that is worth noting.